The helpers that split text into the words a person would type, and that lower-case Latin-1 capitals including accented ones, are private to one test file. New tests for the DATASUS table import need the same word handling. The helpers should be shared test support, so every test splits and lower-cases words the same way.

Today the dataset build test defines TypedWords and Lower locally. TypedWords splits on any byte that is not alphanumeric. It keeps 0xAA, 0xBA and the Latin-1 letters from 0xC0 up, leaving out 0xD7 and 0xF7. Lower adds 0x20 to A–Z and to 0xC0–0xDE, except 0xD7. The upcoming DATASUS import tests will want to check titles and words against what a user types, and copying these helpers would let the two copies drift apart. The test support fixture already holds shared helpers such as RunProgram and ReadFile, so I move both functions there unchanged.

Only the Lower parameter gets renamed, from Word to Text. I add <cctype> for std::isalnum. The fixture header still needs declarations for both functions, and the build test has to drop its local copies and rely on the header. I should also check that nothing else in that file defines names that clash. Behaviour is unchanged, so the existing build tests should pass as they do now and serve as the check.